The hostsim test scripts are written in an awkward layout. Each command line is its own string literal, and the concatenation operators break the literals apart and push them far to the right. That makes the tests long and hard to scan. The scripts should read as compact strings laid out the way the formatter lays out ordinary code. Behaviour must stay identical.

In AccidentalsShowsItsFlagsInTheCellListing, the script passed to testsupport::RunHostsim is built from many separate literals. There is "load plugins\n", then "new " + score + "\n", then one literal per command. Because `score` sits in the middle of the concatenation, the formatter indents the pieces after it more deeply. The script ends up spread over many lines, and the indentation is hard to follow. The same pattern appears in the options-dialog, windows and staff-list hostsim tests, so I'm reflowing all of them the same way.

I'll merge adjacent literals so that several "\n"-separated commands share one literal, and wrap only where the column limit requires it. Then I'll let the formatter place the arguments naturally. The merged string has to match the old one byte for byte. That means keeping every newline, especially the one after `score`, and the escaped quotes around the Accidentals menu path. RegistryFile() stays the second argument. I'm not adding a helper that joins a vector of commands, because this is a formatting cleanup and should stay minimal. No new test is needed. The existing ExpectLines assertions on the cell dumps already check that the script runs the same commands.